The EVM options dialog keeps a chain name member that is set when the dialog opens and again whenever the user picks another chain, yet it probably feeds nothing. I want that dead state removed so the dialog tracks only the chain values it really uses.

Right now EvmOptionsDialog seeds chainName_ from evmChains().first().name in its constructor initializer list. onChainChanged checks the index against the chains list, then copies chainId_, chainName_ and symbol_ from the chosen entry and rebuilds the node and relation type texts from symbol_ alone. As far as I can tell chainName_ is never read. I still need to search the rest of the project before I take it out, above all for any accessor the dialog's callers might use. Dropping the member means deleting its declaration in the header as well, or the build is left with a stale field.

I am removing the field rather than finding a use for it, because nothing needs the chain name and leaving it invites drift. Behaviour should not move. A test should select several chains and check that the chain id, the symbol, and the "ADRESSE %1" and relationTypeFormat_ texts follow each pick. It should also check that an index outside the range changes nothing.